The test for inspecting a missing AVI file checks "frus" and "fps" with two separate assertions, each supplying a -1 default. I want this check to read like the rest of the suite's field checks. It should also say clearly that both fields must be present and equal to zero.

Right now the missing-file case in AviAndUsageErrors reads run.json()["frus"].toInt(-1) and run.json()["fps"].toDouble(-1) and compares each with 0. The -1 defaults are a trick so that a missing key does not look like a zero. That intent is easy to miss, and the pattern is wordy. A helper called ExpectFields, taking the JSON object and a list of key/value pairs, states the expectation in one line. I expect it checks presence as well as value, but I still need to look at how it is defined, or define it if it does not exist yet.

Edge cases: fps is a double and frus an int. The helper has to compare 0 correctly for both, probably by comparing QJsonValue or numeric values. It also has to report which key failed. The other assertions nearby, such as the EXPECT_NEAR on fps and the FIFO case, stay as they are.